Parsing a literal string in a content stream scans its bytes a second time just to decide whether it is plain, even though the lexer has already walked over the same bytes. Nearly every text string takes this path, so that rescan is wasted work. The parser should rely on what the lexer already knows, and the resulting values must stay the same.

In add_string, a LiteralString token is checked for plainness by calling pdf_tokens::literal_plain_run_end from the byte after the opening parenthesis. The string counts as plain only when the first parenthesis, backslash or CR it finds is the closing ")", that is, when the returned position plus one equals token.end. A plain string becomes a bytes view of content_ with no copying. The lexer has already scanned exactly these bytes to find where the token ends, so running the scan again repeats work for nearly every string of text.

My plan is to have the lexer record the result on LexedContentToken as a plain flag, and to have add_string test that flag. The flag has to mean exactly what the old condition meant: no backslash, CR or inner parenthesis before the closing one. Nested balanced parentheses make a string non-plain. A bare LF keeps it plain. The lexer is probably in another file and needs to set the flag, and every other place that builds tokens should leave it false. Tests should cover an empty "()" (plain), strings with an escape, a CR, or a nested "(a(b)c)" (none plain), and plain text. Each should decode to the same bytes as before.